Starting a batch analysis today means handing over the analysis application object, a list of batch paths and a separate parallel vector of "analyse this file" flags, which the caller has to keep in step by hand. The batch runner should take a single file batch object that already knows its files and which ones need rough analysis. This matters because the GUI application and the headless tools are moving off the old analysis-app/shell pairing.

Right now CBatchAnalysis's constructor takes a CAnalysisWorker, a const CAnalysisApp reference, a vector of BatchPath and a vector<bool> analyse. The lambda it posts to the worker captures the analysis object by reference and copies the path list. It then builds a COrderedAnalyses over batch.size() items that calls analysis.AnalyseBatchFile(batch[i], analyse[i]). Capturing the analysis object by reference ties the worker's lifetime to it. The two vectors also have to stay the same length with nothing enforcing it. Since the application no longer owns a CAnalysisApp and now keeps the entries and options itself, that dependency has to go.

I'll take a const CFileBatch and capture its Plan() by value in the posted lambda. The plan is probably a shared pointer, so the worker holds its own reference. Each file is analysed through plan->Analyse(i), and plan->items.size() is used for both the count and the loop bound. left_ is set from batch.Size(). The kAhead throttling, the thread count and kRoughAhead all stay as they are. The header must include core/file_batch.h instead of analysis_app.h, and its comment needs updating. Callers in the app need a look. A test should check that the results still arrive in file order and that a file the plan marks as already open gets no rough analysis.